The file list and folder list views each keep their own copy of the "defer the next fill until released" state and its transitions. The two copies must agree exactly, and keeping them in step by hand is error-prone. The behaviour should live in one shared place, and neither view should change what it does.

Right now FileListView holds a three-state enum, None, Armed and Waiting, and FolderListView holds the same enum. deferNextFill sets the state to Armed. releaseFill checks whether the state was Waiting, resets it to None, and then refills only if it was. In FileListView, refresh sees Armed, switches to Waiting, clears the model and returns early; any other entry resets the state to None. FolderListView::fill folds the same steps into its subfolders flag. I want one small type in browsing/core with three operations. arm sets the state to Armed. release reports whether a fill was waiting and clears it. takeArmed reports whether the state was armed and moves it to Waiting if so, or to None if not.

That last rule matters. A fill that is not deferred while the state is Waiting must clear it, so a later release does not fill a second time. Both headers need the include and the new member type. Tests should cover four cases: arm then take then release gives one refill; release with nothing pending does nothing; a second take after arming is not armed; and a non-deferred fill while Waiting cancels the pending release.